In the About box, the one-line licence notice ("Copyright © The Orvi developers. All rights reserved.") breaks across two lines, because the text column is narrower than the sentence. It should read on a single line, with the column growing only as far as a sensible upper limit. The box should also open with focus on its Close button. Today it probably opens with a text caret blinking on the version label, which looks like an editable field.

Right now lblLicence is a word-wrapping QLabel capped at TextWidth, 280. A wrapping label also picks a narrow width for itself when laid out, so the licence sentence wraps even where the dialog has room for more. Raising the maximum is not enough, because the label still chooses its own narrow width. So I measure the text with fontMetrics().horizontalAdvance and add one pixel for rounding. I set that as the minimum width, clamped between TextWidth and a new WidestText of 480, and I raise the maximum to WidestText. With the clamp, a longer translation or a larger font still wraps once it passes 480 instead of making the box too wide. A short text still keeps the usual 280 column.

For focus, I call setFocus on the Close button when it is built. The texts can still be selected, so Tab still reaches them. The Skype profile form has the same caret problem on its values, so its btnClose gets the same treatment. The test should show the box and wait until it is active. It should then check that the licence label's height equals heightForWidth(QWIDGETSIZE_MAX), which proves the text sits on one line. It should also check that the widget with focus is a QPushButton that is the default.